Several model calls take very long runs of positional arguments: a manure storage's data setter takes nineteen values, adding an animal group takes twelve, and manure and biosolid applications take eleven properties each. Reading storage info back also needs fourteen separate out-variables. Values of the same type sit next to each other, so a transposed argument compiles silently and corrupts results. I want each of these to take or return a single value with named fields. Behaviour must not change: the same inputs should give the same nutrients, runoff terms, messages and saved records.

Today `CManureStorage::SetData` takes name, storage type, manure type, capacity, top surface area, clean-out frequency, starting percent, starting season, a before-season flag, feedlot values, precipitation, evaporation, npe, amounts to sell and buy, purchased animal type and alum ratio, all positional. `AddAnimalGroup` takes a name, an animal type and ten numbers. `SetProperties` on both `CManureApp` and `CBiosolidApp` takes an id, a method, a rate, a source name and seven numbers. `GetStorageInfo` fills fourteen references. In this application test file every call is a wall of numbers such as `0, 1, 1, 1` or `40, 50, 60, 1, 2, 3, 4`. Nothing stops the compiler if two doubles swap, and in a nutrient model that kind of mistake shows up only as a wrong figure much later.

Each of these signatures should take one aggregate with named members that follow the current parameter order, and the storage getter should return the matching aggregate by value. Builder objects or one setter per field would also avoid positional confusion, but they would change every call site a lot and break the all-at-once update these setters perform now. The farm already adds biosolids through a braced aggregate (`Farm().AddBiosolid({...})`), so this is an existing pattern here. It also lets each existing call stay almost the same: wrap the arguments in braces and keep their order.

Braced initialisation is stricter than a function call, so I need to check it. It rejects narrowing, so integer literals going into double members are fine only because they are constants that convert exactly. The id and count members need integer types wide enough for what the tests pass, for example `2000000000` for a hen count in the farm manure tests. A `const char*` such as `c.name` in the biosolid runoff loop, or `k24Hours`, must still convert to the string member, which braced initialisation allows. Fractional values like `0.5` and `12.5` need double members, not integer ones.

In this file the edits are limited to call sites. The `AddStorage` and `AddDairyStorage` helpers, the sow group in the seasonal mix test, and every application `SetProperties` call get braces and nothing else. Across the project every other caller must move as well. The storage tests currently unpack `GetStorageInfo` into locals and should read fields from the returned value instead, using names like `cleanOutFrequency`, `startingManureSeason` and `purchasedManureAnimalType`. The farm and plan-span tests also build storages and groups. Production callers, probably the file loaders and any editing code, still need a look so none are missed.

The existing expectations are the test, because they pin down that the field order maps exactly to the old parameter order. These include the 0.437 manure runoff term and its nine log lines, the "Gone is not defined in the farm." message, the untouched `ElementsAre(40, 50, 60, 1, 2, 3, 4)` after a failed calculation, the BPR coefficients of 0.2 and 0.1 in the biosolid runoff term, the saved records round-tripping, and clones keeping their id. If any member is out of order, one of these numbers or records should change.

The new-storage-defaults check in the storage tests also covers the returned aggregate. It checks "Dry", "Pit", a clean-out frequency of 1, "Spring", a false before-season flag, "Poultry", and zero for the summed numeric fields. It should pass unchanged in meaning once it reads the struct.